The native text backend looks fonts up through fontconfig's process-wide current configuration, which it reaches by passing a null config. This causes two problems. When a host application also uses fontconfig, the two share and can disturb one configuration. The default configuration that fontconfig builds lazily is also never released, so it shows up as a leak and outlives the text platform. Font matching should use a configuration that belongs to the text platform alone. That configuration should be created on first use and freed when the platform goes away.

Today `OpenFace` builds a pattern from the request's face name, weight, slant and scalability. It then calls `FcConfigSubstitute(nullptr, …)` and `FcFontMatch(nullptr, …)`, so fontconfig uses its current configuration. fontconfig creates that configuration on demand and owns it for the whole process. We never free it. If a host changes the current config or relies on it, our lookups and theirs are tangled together. The fix is to hold our own `FcConfig*` and pass it to both calls.

I'll keep the config as a file-scope pointer next to `library` and `openFaces`, under the same `freeTypeLock`. `OpenFace` is static, and it is probably only reached from `MakeFont`, which already holds that lock, so a plain null check is enough for lazy creation. I still need to confirm there are no other callers. `FcInitLoadConfigAndFonts` returns a fresh config that has nothing to do with the current one. If it fails, `OpenFace` returns null, just as it does when pattern creation fails. I considered `FcConfigReference(nullptr)`, but it still shares the host's config, so I rejected it. Calling `FcFini` is out too, because it would tear down fontconfig state the host may be using.

Freeing happens in a new `~NativeTextPlatform`, which takes the lock, destroys the config and nulls the pointer so a later instance rebuilds it. One edge case: if several platform instances exist at once, destroying one frees the config the others rely on. They would then recreate it on their next lookup, but I should check whether more than one instance can actually exist. I should also check that nothing keeps the match pattern or config alive past `OpenFace`.

Tests should cover several things:
- Fonts still resolve, by exact name and by fallback.
- Creating, destroying and recreating the platform works.
- A host-set current config is left untouched.